The block path of the fractional delay line computes its per-sample interpolation weights through a helper that returns a small aggregate: an integer delay plus an array of four weights. The caller then copies each field into separate per-sample arrays. This adds an extra step on the hottest loop and probably keeps the compiler from vectorising the weight computation. The weights should go straight into their destination arrays, both in processBlock() and in setDelaySamples(). Output must stay exactly the same, because only the cost of the loop is in question.

Today tapFor() takes a delay t and clamps it. Anything not at least 1.0, NaN included, becomes 1.0, and values above maxIntDelay are capped. It then splits t into an integer part d and a float fraction f, and builds the four cubic weights from two shared products, oneBack and outer, using multiplications and no division. It returns all of this as a Tap struct holding d and a std::array of weights. setDelaySamples() unpacks that struct into intDelay and weights. processBlock() unpacks it field by field into intDelays[i] and w0..w3[i], which are separate arrays of up to maxBlock entries.

The data in the block loop is already laid out as structure-of-arrays. The struct-returning helper puts an array-of-structs step in the middle. Even with always_inline, the compiler has to break the aggregate apart before it can see five independent stores per iteration. That tends to get in the way of clean vectorisation of a loop that is otherwise pure arithmetic. I could keep the struct and hope scalar replacement removes it. I could also return a std::pair or a tuple, but that has the same problem. Having tapFor() write through references to d, h0, h1, h2 and h3 lets each call site name its own destination. The block loop collapses to one line per sample, and setDelaySamples() just passes intDelay and weights[0] through weights[3]. The Tap struct then has no remaining users and can go.

The arithmetic stays as it is: the same clamping order, the same truncating cast to std::int32_t, and the same expressions and constants for each weight. Results should therefore be bit-identical. The reference signature fixes the tap count at four while the member array is sized by Taps. I should check that Taps really is 4 everywhere this class is instantiated, and probably add a static assertion tying the two together.

A test should compare processBlock() against per-sample setDelaySamples() plus process() and require exact equality. It should also pin the clamping edges: t below 1, NaN, exactly integral delays with f = 0, and t above maxIntDelay. At f = 0 the weights should come out as 0, 1, 0, 0.